Only results files are refused when they are too long for their text box. Word lists, melodies and the chooser's lists still load content of any size into their text boxes. Every text-box loader should refuse over-long content whole, with the same message, and keep what was loaded before. The reader test matrix should expect this for each reader.

In the reader matrix, only `lecteur_resultats` sets `erreur_contenu`. It uses its own lambda that counts each line's size plus two and compares the total with `GroupeResultats::capacite_memo`, returning "Le texte dépasse la capacité du mémo" when the total is larger. `lecteur_liste` and `lecteur_melodies` set no content error, and neither do the select-log and user-list readers, so the matrix expects their large case to load. The application code is moving the capacity limit and its message out of `GroupeResultats` into a shared module, and the list, music and results loaders read through it. Once that lands, these readers refuse the large case, and the matrix must expect the refusal box.

I will not copy the lambda into five readers. I will declare one helper in the matrix header and define it in the lecture source. It calls the production character count, limit and message, so the tests cannot drift from the code under test. Content exactly at the limit is still accepted, because the check is strictly greater-than. The matrix should confirm that the large case leaves the earlier state untouched and shows the box for every reader. The skip on the 50 MB cases can probably go, because those files are now refused early instead of being loaded.